The decoder test files each hand-manage image buffers: every test declares an `imgbuf` and pairs it with a separate `ImgGuard` to free it. Several files also repeat the same "file is not what its extension says" checks. The RAW test file in particular has its own table of non-RAW files under RAW extensions, which duplicates the misnamed-file coverage kept with the HEIF decode tests. I want the tests tidied so that each buffer cleans up after itself, and so that all misnamed files are covered in one place, with no loss of coverage.

Right now each test in this RAW file contains two lines, `imgbuf img{}` and `ImgGuard g{&img}`. The guard exists only so that the pixel and metadata blocks get freed when the test ends, including when an ASSERT returns early. The tests that touch `img` later (`img.engine`, `img.make`, `img.pixels`) read the buffer directly. The other test files have the same pairing. There is an owning `Img` type that the sibling files are moving to, and it lets one declaration do both jobs. Because the field reads stay the same, it probably passes to `decode_any` and `decode_raw` as the pointer they expect. That is worth confirming in the support header before I rely on it here.

The bigger point is the `RawOpenFailure` suite at the bottom. It writes a JPEG under a `.nef` name and under an upper-case `.CR2` name, and a text file under an `.arw` name. It then expects `decode_any` to fail with "libraw: cannot open '<path>' (not a supported RAW?)", to leave `img.engine` empty, and to leave `pixels` null. That is misnamed-file coverage, the same idea the HEIF decode file already states in its header comment. Keeping two parallel tables means two fixtures and two naming schemes to maintain. So I am deleting the suite here and moving its three cases into the HEIF file's table, whose header now says "RAW extensions too".

I prefer a shared table over keeping this suite and only switching it to `Img`, because the misnamed cases belong together. I also prefer it over leaving the RAW entries where they are and pointing to them from elsewhere. The DecodeFailure tests are moving to a `decode_refusal` helper that returns the error text, and the table there can probably use the same style.

The edge cases to keep are exactly the ones this suite covered. The upper-case `CR2` checks that extension matching ignores case. The text file checks that LibRaw's open failure is reported rather than passed on to another engine. The JPEG-bytes cases check the same thing for a real image in a RAW wrapper. The expected message, the empty engine and the null pixels need to be asserted in their new home. I still need to check that the HEIF table can express all of them, since a plain message comparison alone would lose the engine and pixel checks.

For this file, then, the work is the `Img` swap in the three remaining tests plus deleting the suite. I will also add a note to the header comment pointing readers to test_heif_decode's table of misnamed files, so nobody re-adds the cases here. The develop, truncated-unpack and monochrome tests keep their assertions unchanged.